Each fuzz target gets a replay test, and today the shared replay source is compiled again for every target. The only reason is that each copy needs a different corpus directory baked in at build time. As the number of fuzz targets grows, this wastes build time. I want the replay source compiled once and linked into every per-target program. Each program, named fuzzreplay_<target>, should find its saved inputs under fuzz/corpus/<target>/ from its own name. A program started under any other name should refuse to run with a clear message.

Right now the replay file reads its corpus location from ZV_FUZZ_CORPUS, a compile definition that CMake sets differently for each fuzz/<name>.cpp. CorpusFiles walks that directory, and EverySavedInputPasses skips with a message naming it when the directory is empty. Because the path is a preprocessor constant, the same translation unit has to be built once per target. That is the cost I want gone.

The part that differs between targets has to move from compile time to run time. A command-line argument would work, but ctest, IDEs and people running a binary by hand would all need to pass it. The executable's name already carries the target, so I derive the directory from argv[0]. I take only the filename component, because argv[0] may be a relative or absolute path. The name must start with "fuzzreplay_". The remainder is joined onto ZV_SOURCE_DIR/fuzz/corpus. The source directory still comes from a compile definition, but that value is the same for every program, so one object can serve all of them. I keep the path in a function-local static behind CorpusDir(). That way it has no static-initialisation ordering issue, and main can assign it before RUN_ALL_TESTS.

This means the file needs its own main instead of relying on gtest_main. I call InitGoogleTest first so gtest strips its own flags. When the name lacks the prefix, I print a message to stderr and return 2. That is distinct from a test failure and makes a misnamed program obvious rather than quietly skipping on a nonexistent directory. The file's header comment needs rewriting to describe the new arrangement. It also needs <cstdio> and <string>.

Outside this file, the CMake side has to change. The replay source should be compiled once, for example as an object library carrying ZV_SOURCE_DIR. Each fuzzreplay_<name> executable links that with its target. ZV_FUZZ_CORPUS goes away, and these programs should probably no longer link gtest_main, though that still needs checking. The checks worth pinning down are these. Each replay program still finds and replays its own corpus. An empty or missing corpus still skips, now naming the computed path. A copy renamed without the prefix exits with status 2 and the explanatory message.